Data-file functions such as write, close and the more-data test turn their file-number argument into a 16-bit integer that wraps. So 65537 quietly acts as file 1, and a negative number can be taken for one of the console, batch or output destinations. Any number outside the valid slots should be refused with "Invalid file number".

Today `call_builtin` passes `to_i16(a1)` to `more_data`, `close_data_file` and `write_formatted`. That narrowing wraps, so an out-of-range double lands on some other 16-bit value. For `FN_WRITE` this matters twice over. A large value like 65537 wraps onto a real slot. A negative value is probably read as one of the `DEST_*` codes that `write_formatted` also accepts, so it writes somewhere unintended. Otherwise it fails with the vague "Invalid arguments to function", which is what -5 gives now. I don't want to add range checks in each callee. Instead, all three calls, and the `read_data_record` path, should go through one conversion, `to_file_number`, that never produces a destination code or a wrapped slot. The existing `valid_file_number` checks then reject the result.

Tests should pin `FN_WRITE` with -1, -5 and 65537 to "Invalid file number". They should keep 0 and 30 on that same message, and keep a non-string second argument on "Invalid arguments to function". It is worth adding the same out-of-range cases for close, more-data and read.